The startup benchmark launches the program repeatedly and gives up on the whole run when any launch fails to report its first paint within 30 seconds. The first launch is a warm-up and is not counted. When the X server has only just started, that warm-up can be much slower than the later launches. It has taken over 30 seconds, and the run then fails even though nothing is wrong with the program. I want the uncounted warm-up launch to be given much more time. Counted launches should keep the 30-second limit, and the failure message should state whichever limit applied.

Right now `main` loops from index 0 to `launches` inclusive and calls `LaunchOnce` each time. `LaunchOnce` spawns the program with its stderr on a pipe and calls `AwaitReport`. `AwaitReport` polls that fd in 100 ms slices until it reads the first-paint report or until `kGiveUpMilliseconds` (30000) from its start has passed. If no report arrives, `main` prints that the program did not report within `kGiveUpMilliseconds / 1000` seconds, removes the temporary home and returns 1. Index 0 is the warm-up launch, which the loop bound implies and the task describes as uncounted. It shares the same deadline, so a cold X server turns a harmless slow start into a failed benchmark.

The fix is to make the deadline a parameter instead of a file-wide constant. `AwaitReport` and `LaunchOnce` each take a `giveUpMilliseconds` argument. `main` picks the value: index 0 gets a new first-launch constant of 180000 ms, and every other index keeps `kGiveUpMilliseconds`. I could have raised the single constant for every launch, but then a counted launch that truly hangs would take minutes to be reported. Skipping the warm-up on timeout is no good either, because it would hide a real failure. Only the warm-up pays the cold-server cost, so only the warm-up gets the long limit. The comment above the constants should say why this exception exists.

The error message has to change with it. As written it always divides `kGiveUpMilliseconds` by 1000. If the warm-up timed out after three minutes, it would wrongly report 30 seconds. I will compute the chosen limit once per iteration as `giveUp` and use it in both the call and the message. Both limits are whole seconds, so integer division loses nothing. `LaunchOnce` has other early returns of `std::nullopt` for pipe and spawn failures, and those still lead to the same message. That is unchanged. Other callers of `LaunchOnce` or `AwaitReport` may exist in this file and would need the new argument; I need to check for them.

A test should pin down three things. A launch at index 0 that reports after more than 30 seconds but before 180 seconds is accepted. A counted launch that stays silent still fails at 30 seconds. The failure text names the limit for the launch that failed. A stub program that delays its report line would cover these.